Sending to a printer still runs as a blocking call that sits in its own wait loop until the send is done, and a network link that is slow to connect makes that wait longer. Sends should start and return at once, report their end asynchronously, and stay cancellable or stoppable.

Today Connection::open() returns a SendOutcome straight away, so any link that needs time to connect, like the TCP one with its connect timeout, has to block inside open(). Transfer::run() also owns the loop, waiting for changes and checking a StopSignal. Interrupt is described as ending "any wait of the connection's own", which only makes sense while something blocks. I'll make open() return nothing and announce the result through a new opened(SendOutcome) signal. Serial and device links can answer at once by emitting the result of a private openNow(). The network link emits once the socket connects, is refused, times out, or is interrupted. Making open() asynchronous and keeping a synchronous variant would leave two paths to maintain, so I'll use the single asynchronous contract.

Transfer then becomes a job driven by opened(), changed() and a timer, and it reports through finished(). finished() must always come from the event loop and never from inside start(). That matters because serial and device links can emit opened() synchronously. The test connection now emits opened(std::nullopt). Tests and benchmarks need a helper that waits for the send to finish. Tests should check that an unanswered connect still times out within the limit set, and that interrupt ends an open that is still in progress.